The SQL filter that selects one event's rows ("where tcode='…'" with the code's apostrophes escaped) is written out by hand in many places, across the taikai, rmenu, result and music tables. The shared version is only reachable from the schedule code. Every event-scoped query should build this filter the same way, so that no query escapes the code twice or forgets to escape it.

In this file, ReadEventSignals, ReadScheduleEnd and TaikaiUpdateLines each write their own event filter by joining "where tcode='", EscapeApostrophes(eventCode) and a closing quote. The same pattern appears in the next-heat lookup, the monitor's schedule reader, the TFtaikai EventFilter helper, the cue table and TFselecttaikai. schedule_sql already has EventWhere and EventRows. EventWhere sits inside the schedule namespace, though, so queries on taikai, music or result can't use it cleanly. I'll move EventWhere next to EscapeApostrophes in the common utilities and have EventRows keep building on it. Then rmenu readers call schedule_sql::EventRows, and the select and delete queries on other tables prefix their own "select * from X " or "delete from X " to EventWhere. ReadScheduleEnd still appends "order by btime", and the TaikaiUpdateLines result still ends with the where line.

The risky part is escaping exactly once. CueTable currently stores an already-escaped m_code and passes pre-escaped text into EventLine. If that stored value went through EventWhere, any apostrophe would be doubled twice. So m_code must hold the raw code, and the insert should go through Quoted, which probably escapes too; that needs a check. In TFselecttaikai, CommitDelete currently puts code into the SQL with arg, with no escaping at that spot. Where code comes from there still needs a look. Tests should use an event code containing an apostrophe and check that the last line of TaikaiUpdateLines, CueGridSql and the rmenu queries each contain it doubled exactly once.